When a changes-only recall ends, the user is told nothing. This happens when the processor's settings never come back to be compared with the scene, and also when values read back differ and are written again. The user should get a notice in both cases, and the differing values should be listed, so they know whether to recall everything.

At the moment, ChangesRecall::end only records read_back, clears the read-back expectation, resets the scene and publishes the result. A caller who subscribes can see the differed entries. The person at the surface gets no message either way. I'll have end call ctx_.notice when there was no read-back, with a fixed text telling them to recall everything. When differences exist, the notice gives the count, a fixed phrase, then one line per entry: channel, parameter, before, an arrow, after. I keep both texts as class constants so tests compare against the same strings. I cap the listing at a kListed limit, and any overflow becomes an "and N more" line, so a large scene doesn't produce a huge notice. A clean read with no differences stays silent.

The test fixture currently discards notices through IgnoredNotices. It needs a sink that records each text. The tests should pin the exact text for one differing Ratio entry, the "1" count prefix and the arrow line included. They should also pin the no-read-back text in the timeout case.